Texts are walked as GBK, where a lead byte 0x81..0xFE plus one more byte is a character. GB18030 texts also contain four-byte characters: a lead byte, an ASCII digit, another lead byte, another digit (U+48BA is 82 34 88 38). Today those get split into two two-byte pieces. That lets character walks stop mid-character, lets the wrapper break lines inside one, and lets digit-run logic see their digit bytes as real digits. Such characters should be treated as one whole character everywhere text is walked.

Right now `character_size` returns 2 for any lead byte that has a byte after it, otherwise 1. For 82 34 88 38 the walk takes 82 34 as one character and 88 38 as another. The second byte, 34, is below 0x40, so `is_whole_text` rejects the text as cut. Everything that walks from a character start can land at offset 2 inside the character. In the line-length code, a break may fall between the two halves. Anything looking for ASCII digits after a character may take the 38 for part of a number such as a phone number.

I'd fix this in `character_size` itself, because every walk goes through it. It returns 4 when the byte after a lead byte is a digit, the byte two on is a lead byte, the byte three on is a digit, and all four bytes are inside the text. Otherwise behaviour is as before: a lead byte followed by a digit but cut short, like "\x82\x34" or "\x82\x34\x88", stays a two-byte character. For "\x82\x34" its second byte is not a valid trail byte, so `is_whole_text` should still report it as cut. An `is_digit_byte` helper keeps the check readable.

Several other pieces need changes. `is_whole_text` should step with `next_character`, accept size 4, and demand a trail byte only for size 2. The line-length code should break when `n + size` exceeds the width, instead of only when `n == width - 1`. The width mapper should copy four-byte characters through unchanged. The fuzzer should allow size 4 and check that no start falls inside one. `previous_character` and `is_character_start` probably need a look for backward walks.

Tests should cover these cases:
- character_size gives 4 at a four-byte character.
- Offsets inside it are not starts.
- previous_character steps over all four bytes.
- The truncated forms stay 2.
- Wrapping moves the whole character to the next line.